Insert and erase skip the costly path-recording descent only when the key falls in the cached "hinted" leaf. Any other key pays for a full descent that decodes every index page, even when the change touches just the leaf. Any insert or erase that leaves the index pages untouched should be cheap, wherever its key falls.

Today insert and erase start from hinted_leaf(key). When no hinted leaf serves, leaf is null, i becomes 0, and the code falls through to descend(key, &path), which builds the Step path. So a miss on the hint costs as much as a first-key change. What the fast path needs is the right leaf, not one cached leaf. descend(key, nullptr) should give that without recording steps. I still need to confirm that descend with a null path really avoids decoding the index pages above the leaf, as the new comments will claim. The existing rules stay as they are: insert at position 0 needs the path because first keys change, and erase of a first record or of a leaf's only record needs it too.

In erase, a null leaf from the path-free descent probably means the tree is empty. Returning false at once should give the same result as the path descent did, since that also returned false when it found no leaf. Insert keeps the null case and still falls into descend with the path and its !leaf branch. Whether hinted_leaf still has callers needs a look.

Tests should cover non-first inserts and erases in leaves deep in the tree, a first-key insert that updates the index, erasing a leaf's last record, and erasing from an empty tree.